The Linux calendar code keeps the store headers, the iCalendar reading helpers and the prompt together in one flat directory, and the symbols sit in the top-level orvane namespace. Split it into store and iCalendar parts with their own namespaces, so each piece's role is clear and the stores share one core.

This contract-test traits file includes the iCal store header from the flat calendar directory. IcalCalendarStoreTraits::makeStore calls makeFilesCalendarStore with no namespace qualifier, which resolves because that factory currently lives in orvane. The reorganisation moves the store header under a store subdirectory and puts the files store into orvane::calendar_files. The EDS store goes the same way, into orvane::evolution with using-directives for calendar_files and ical. After that, this file stops compiling: the old include path is gone and the unqualified name no longer resolves.

I fix the include path and qualify the call as orvane::calendar_files::makeFilesCalendarStore. I avoid a using-directive so the test file doesn't pull the whole namespace in. The other traits members probably need nothing, but the enclosing namespace of this file still needs a check. No behaviour changes, so the existing contract suite passing unchanged against the files store is the test to rely on.